Private data members across the codebase are named inconsistently. Some are bare lowercase words such as errorCode, path or fd, which look the same as locals and parameters. Others already carry a prefix, such as FPenHandle. Fields should share one recognisable member naming convention so that reading constructors and accessors is unambiguous, without changing any behaviour.

In this file, EDirectShowError and EOSError each keep their code in a private member called errorCode. It is initialised from a constructor parameter called code, and the public ErrorCode() accessor returns it. The accessor's name and the field's name differ only in the case of the first letter. Across the codebase, fields like path, fd, lock and result read just like locals inside methods. I am giving private fields an m_ prefix everywhere except FPenHandle: TAppError's text, TLog, TInstanceLock, TSettingIni, the query wrapper, the scripted pen, and the pen class's target and trace. Here that means m_errorCode in both exception classes. I could have matched FPenHandle's F prefix instead. But m_ is easier to tell apart from the capitalised public method names like ErrorCode() and FilePath().

Public accessor names stay as they are, so callers are unaffected. Only the private fields and the code inside the classes that uses them change. A build plus the existing tests should be enough to confirm nothing changed. Behaviour is identical: ErrorCode() still returns the HRESULT or uint32_t passed to the constructor.